The analysis engine has no tests for input it cannot handle or that is not well formed. Nothing checks that a missing path, a folder, an empty file, a named pipe or an unreadable file is refused without hanging. Nothing checks that text-mode reading folds CR-LF and stops at the 0x1A end marker. Nothing checks that cut-off tags, comments, quotes, entities, embedded NULs or very long words are consumed without losing text. I want regression tests that fix this behaviour, plus a seeded random-input run that checks word totals stay consistent under every option.

Right now this test file holds only the gtest include and no cases. So CWordRezidaro::Analyze and the tokenizer are never exercised on input that is missing, strange or cut short. The engine reads files from disk and parses loose HTML, so that is where regressions would slip in unseen. I want the file to hold four groups of cases. They build on the shared testing helpers: an Analysis wrapper with run, words, collectAll and settings, and a dump of the word table. Those helpers come from the testing header, which I still need to check offers exactly these calls.

The first group covers files Analyze should refuse. These are a path that does not exist, the temp folder itself, a zero-byte file, and a file whose first byte is 0x1A, so that text mode sees nothing before the end marker. I also want a FIFO made with mkfifo. Opening it for reading would block with no writer, so the expectation is a quick false, not a hang. The last case is a file set to mode 0. Root can read it anyway, so I only assert when access(R_OK) fails. All of these need real paths, so I add a small temp-directory class. Its name uses the pid and a counter, so runs and tests do not collide, and it removes itself on destruction.

The second group checks that a real file really goes through text mode. A title holding "Big\r\nSale" should count 8 title characters, which means CR-LF became one newline. Bytes after 0x1A ("more") must not show up as words. I pin the whole dump of words, counts and category cells, since a partial check would miss a stray word.

The third group is a table of broken documents, run with MinWordLength set to 0. It covers an unclosed tag, an unclosed quoted href, an unclosed comment, unclosed meta keywords, a lone '<', cut tag names such as "<h1", "<meta" and "</ma", a cut entity, a cut alt attribute, and NULs in body text and in alt text. For each but the long word I write down the exact word dump I expect. That shows the text inside an unfinished construct still lands in the right category, and the words on either side of a NUL are split. A 100000-character word checks that nothing truncates the document count. A cell stores the length modulo 65536, and I assert that on purpose so any change to the cell width is a deliberate choice.

The fourth group is a fuzz loop. Hand-picked cases cannot cover how the join options, numeric filtering, terminal-s stripping, the custom start and end strings, dadarav lists and all four AnalysisMode values interact. A fixed mt19937 seed of 42 keeps failures repeatable. Lengths are up to 255 times 8 bytes. Three of every four bytes come from an alphabet of markup characters, NUL, CR, LF, 0x1A and a two-byte UTF-8 sequence, and the rest are fully random. I vary the settings by round modulo small numbers. The property I can check without an oracle is that the Count cells summed over all words equal CategoryWordTotal[Count]. A crash or a hang would also show up here.

There are edge cases in the test code itself. The NUL-bearing strings must be built with explicit lengths, and sizeof alphabet minus one drops the terminator but keeps the embedded NUL. The fuzz rounds ignore the result of run, since empty or all-markup input may well be rejected. Beyond the testing header, the build setup probably needs this file listed as a test target, and I should confirm that mkfifo and chmod are only used on POSIX builds.